The command-line runner can save a session as an Igor text file or dump its waves, but it cannot produce the graphs and tables a script builds. Someone running a procedure in batch or CI has to open the session elsewhere just to see its output. I want a way to write every graph window as a picture and every table as a spreadsheet file into a chosen directory, optionally at a fixed pixel size, with failures showing in the exit status.

Today RunSession runs the commands and, whether or not one failed, writes what the session made: the Igor text file when --save is given, then the JSON-and-npy dump when --dump is given. Nothing turns the graph and table windows into files, so a batch run leaves no visible result. I will add a --plot directory option to Settings and the CLI, and call a renderer, kwt::WriteSessionPlots, from the same "write even on failure" block. A nonzero return sets status to 1, so a picture that cannot be drawn fails the run.

The order matters. Plots go first, ahead of save and dump, because the renderer notes what it could not draw in the session history, and the dump keeps that history. If plots went last, those notes would be missing from the dump.

For size, I will add a separate --plot-size option in WxH form, kept in plotWidth and plotHeight. Zero for both means each window keeps its own size, so I do not have to guess a default. Parsing goes to kwt::ParsePlotSize, in a new plot_option header, so it can be tested without the CLI. Bad input throws CLI::ValidationError with a message giving the 16 to 16384 bound. Tests should pin malformed strings, each bound edge, that status becomes 1 when rendering fails even though save and dump still run, and the file layout: a .svg and a .png per graph and a .csv per table.